Changing a setting that affects the local LLM server brings that server in line in the background. These settings are translation on/off, translation mode, formatting on/off and output rules mode. Each change is handed to the task pool as its own independent task, so two quick changes can race. The server can end up started when the last setting says it isn't needed, or stopped when it is. The server should always end in the state that the most recent change asks for, whichever surface (settings page, tray, widget) made the change.

Today update_setting takes a core::Runtime and, for a key in kLocalServerKeys, reads needs_local_llm_server and is_installed under the same database lock. It then spawns align_local_server on the runtime. Every spawn is free-running, so the ensure_server of one change and the stop_started_server of the next have no ordering between them. The last write to the database does not decide the last action taken on the server. That is the bug.

One fix would keep the runtime and add a lock around align_local_server. A lock gives mutual exclusion but not order, so a stale task could still run last. I'd rather let the server object own an ordered queue: a run_in_order on ILocalLlmServer that queues a named task behind the ones already queued and returns at once. Every caller that reacts to a settings change (the settings page, the tray, the widget) goes through that one queue, so the last change wins.

The start/stop decision moves into a shared follow_server_need with small ServerNeed and ServerInstalled enums instead of two bools. Callers pass their own log text for a start failure, and this one keeps "Ollamaサーバーの自動起動に失敗". The runtime parameter goes away, the pointer becomes a const reference, and the header drops core/runtime.h. The command handler call and the header comment also need updating. Needed but not installed still does nothing.

The test fakes implement run_in_order by running the task inline, so no runtime is needed. The tests should still show that a refused key never touches the database, and that each change yields the expected stop or ensure count.